Word-class tests on reading entries are written with bare characters such as 'v', 'n' and 'd', which are hard to read and easy to mistype. The rule modules should be able to ask whether an entry's subclass or class is a named word class. That makes the checks self-describing and catches wrong codes at compile time.

Today the helpers SubclassIs and ClassIs in this header take either a string_view or a char. Each checks the entry for null and compares through CodeIs against SubclassCode or ClassCode. Callers in the rule modules pass raw letters like 'u', 'r', '2' or "**". Some modules, like the clause finder, keep their own local wrappers such as Coded and ClassCoded that do the same thing. I want callers to use the WordClass enumerators instead. So I am adding two overloads, SubclassIs and ClassIs, that take a WordClass and forward to CodeIs, keeping the same null guard.

I add overloads rather than replacing the char and string forms. That way callers not yet converted keep compiling, and migration can go module by module. This depends on CodeIs already accepting a WordClass; that needs a check. I also need to confirm that a char argument never quietly converts to WordClass and makes a call ambiguous. Tests should pin down that a null entry returns false, and that each enumerator matches exactly the entries its old letter matched.